When neither DISPLAY nor WAYLAND_DISPLAY is set, the program should fail quickly with one critical error that names the cause. That error, and the log, should never use terms from another platform's window layer, which would mislead Linux users about what went wrong.

The test for a missing display already checks that stderr names the cause ("neither DISPLAY nor WAYLAND_DISPLAY is set"), points to --headless, and leaves stdout empty. It does not check how long the failure takes, or whether other text leaks into the output. A failure path that waits on some video-layer timeout, or that passes on another platform's window-layer message, would still pass the test. I will assert that the run finishes within five seconds of `started`, the time point taken before launch. I will also read log.txt from the user directory and check that neither stderr nor the log contains "RegisterClass", "CreateWindow" or "PixelFormat". The log matters because it can hold detail that never reaches the screen.

Separately, the Xvfb helper is about to serve a new graphics test on a real window, as well as the input test. So it belongs in the shared test support folder, and each test should include it from support instead of reaching into the platform tests through a relative path. The input test also carries a LeakSanitizer suppression for libdbus, which SDL's video layer loads. Since more than one test will open a window, that suppression probably needs a shared home too. Where it ends up still needs a look.